The sound sequencer source and the tests, benchmark and tools around it have drifted from the project's formatting style. Short `case` bodies are packed onto one line, several statements and comments run past the column limit, trailing comments are aligned inconsistently, and one test includes its own header after the others. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The sequencer code has many dense `switch` statements, such as `set_player_bytes`, `set_track_bytes`, `event_value`, `variable_event`, `setting_event` and `update_record`. In each of them many labels carry their assignment and `break` on the same line, like `case 0xC1: t.volume = b; break;`. The formatter as configured for this project does not allow short case labels on one line, so it wants each body and its `break` on their own lines. A few long expressions also exceed the limit: the `sine` table fill, the archive lookup in `find_wave`, the modulation phase update and the tempo counter update. The limit looks like roughly 100 columns, because `apply_envelope`'s signature goes the other way and joins onto one line once it fits.

The cause is simple. The source no longer matches what the formatter produces. The fix is to run it over every affected file and accept its output as it stands. I could hand-tune the layout instead, for example by keeping the compact case lines and turning formatting off around them with guard comments. I decide against that. Guard comments spread easily and defeat the point of a single style. The expanded switches are longer, but they are easy to scan and give cleaner diffs when one case changes.

The edge cases are all about the meaning of the code staying the same. Every edit in the sequencer source moves whitespace only: indentation, line breaks and the spacing before trailing comments. No token there should move or change. The member comments on `pitch`, `sine` and `volume` in `Tables` are realigned, and the numeric comments there must keep their text. The fall-through labels such as `case 6:` before `case 7:`, and the others like them, must keep their order. The formatter keeps the block case `case 1: { ... }` in `event_value` as it is. The `default:` branches that only `break` also get split. I only need to confirm that nothing is dropped there.

The neighbouring files need the same treatment so the check passes across the whole sound area. The benchmark's `events` initializer gets split one element per line because the formatter chose that layout, and I accept it. The conversion tests get rewrapped range-for initializer lists and realigned trailing comments. The `header` array in the seed builder and a few long loops and `ASSERT_EQ` calls get wrapped. In the sequence-model test, `sequence_model.h` has to move to the top of the includes, followed by a blank line, because the formatter treats it as that file's main header. I should check that this header still compiles on its own with nothing included before it. It probably does, since it is a C-side interface.

Nothing else should need to change. No identifiers are renamed, no signatures change, and no build files are touched. Any other files in the sound directory with the same drift should be swept in the same pass, so that a second run of the formatter finds nothing left to do.

No new tests are needed. What needs to hold is that the existing sequencer unit tests, the model comparison test and the archive-writer tests still pass without changing a single expected value. It also needs to hold that running the formatter again over these files produces no further changes.